When a GUI sends "go" with the side's clock at 0 or below (as some do after a small overstep), or with "movetime 0", the engine probably searches without any time limit instead of answering at once. It should treat such a move as overdue and reply within a few milliseconds with its best move. A clock that is missing or unreadable must not count as an overdue move. This matters because a hung search loses games on time.

The "go" parser walks a table of valued keywords and stores textToIntOr of the next word, with 0 as the fallback for wtime, btime, winc and binc and GO_NO_VALUE for movetime. After parsing, "wtime 0", "wtime abc" and no wtime at all all leave wtime at 0. The limit code cannot tell a real zero clock from a missing one, so it probably treats the overdue case like a search with no clock. Changing the fallback to a sentinel would alter what every other reader of wtime and btime sees. Instead I give each table row an optional pointer to a "given" flag. Only wtime, btime and movetime use it, and the others pass nullptr. For this I need a reader that reports success: readInt returns false and leaves the value alone when nothing can be read. I then apply the row's unreadable default myself and set the flag to whether the read succeeded. textToIntOr can be rebuilt on readInt so its behaviour stays the same.

Edge cases: a keyword as the last word is still skipped, so its flag stays false. A number too large for an int fails to read, so it counts as not given. If a keyword repeats, the last occurrence decides both the value and the flag. Negative values read fine, so "wtime -20" is given and overdue. On the limits side, a given move time rules over the clocks. Tests should check that "wtime 0" and "movetime -5" set the flags, that "wtime abc" leaves wtime at 0 with the flag false, that a trailing keyword is ignored, and that an overdue side gets the smallest budget for both limits.